A failed board's station record should say why it failed, including when the job answered a question "No", for example refusing to format an unformatted loader because the station file has FormatLoader=no. A passed board's record should still show the last information message, not a question or error.

Right now TSlotDialogue::ShowMessage stores lastText_ only for messages that are not questions and not the SwitchBoardOn notice. So when the job declines a question, nothing is kept, and the board record loses the reason for failing. I am widening lastText_ to include questions too. The question wrapper will append "Станция ответила «Нет»" to the question text, with the FormatLoader=no hint for FormatOffer, so the stored text explains the refusal. The catch is that the Done branch in TStation::TImpl::Finish reads LastText(). After this change that could be a question such as WriteQuestion, which the station answered Yes to. So I am keeping a separate lastInformation_ for Information messages only, and the passed branch reads it instead, still falling back to "OK" when it is empty. The loader-block note is then appended as before. lastWasError_ is probably unused now, and callers of LastWasError need a look before I drop it.

Tests should pin down two things. An unformatted loader with a job that does not format must give outcome "failed", and its text must mention the refusal. A full job with FormatLoader=yes must give "passed", and its text must include "Блок №3 записан: «Смена 1».".